The spectrum analysis sits inside the spectrum view as fixed 2048-point arrays. Resolution, averaging, smoothing and tilt cannot be set, and the waterfall takes raw per-bin dB arrays. The analysis should be adjustable and shared, and the benchmarks have to keep building and measuring against it.

Today the waterfall benchmarks feed a SpectrumComponent and then hand its public spectrumDbL and spectrumDbR arrays to view.addRow. Those arrays are fixed at numBins entries. The spectrum view is moving its analysis into an engine that the caller can configure, exposed through getEngine(), and the fixed arrays and the numBins constant go away. So the two benchmark call sites, BM_WaterfallAddRow and the row-filling loop in BM_WaterfallPaint, no longer compile as they are.

I could rebuild a Readout::Curve by hand, the way the waterfall tests do with frequencies, levels and resolution per point. The benchmark is simpler and closer to real use if it passes the engine straight to the waterfall. That way the per-point layout follows whatever resolution the engine has. This relies on WaterfallComponent having an addRow overload that takes the engine. I still need to confirm that overload exists and what pair count it defaults to. The measured work should stay as it is: feed the same number of blocks, then add a row per iteration or 256 rows before painting.